Deeply nested JSON input uses more stack than it needs. Each level of array or object nesting keeps room for a string buffer in the value reader's frame, even when that level is not reading a string. The reader should allow deeper nesting within the same stack without changing what it parses or returns.

Right now `readValue` handles the `"` case inline. It declares a local `std::string text`, fills it through `readString`, and moves it into `out`. `readValue` recurses through `readArray` and `readObject`, so the compiler probably reserves space for that `std::string` (and maybe its cleanup) in every `readValue` frame. That cost is paid at each nesting level, whether or not a string is being read there. Stack use per depth grows for no benefit.

I'll move the string case into its own member function, have `readValue` just return its result, and declare it `[[gnu::noinline]]` in the header. Without that, the optimizer would likely fold it straight back in and undo the change. Behaviour must stay identical: failure from `readString` still returns false, and success still assigns a string `pf::Value`. Tests should pin down that string values, including escapes, still parse the same way. A deeply nested array should keep parsing at whatever depth limit the reader enforces. A measured frame size is too compiler-dependent to assert.